The singleton registry's lock is not understood by thread checkers, so race reports around acquiring and releasing shared single-instance objects cannot be trusted. The locking behaviour must stay the same: recursive on one thread, with a bounded wait for workers. The goal is for thread-analysis runs to see this lock properly.

Today the registry serialises every acquisition, release and hook with a std::recursive_timed_mutex. TSingletonRegistryLock::TryLockFor calls try_lock_for with the given timeout. Thread checkers do not instrument the standard library's timed locks, so they miss this lock and its happens-before edges. I could annotate the timed mutex by hand or write my own lock, but both add upkeep. The plainer fix is to make Mutex a std::recursive_mutex, which the tools do understand, and give TryLockFor a polling loop. It calls try_lock, stops on success or once steady_clock passes a deadline computed before the loop, and otherwise sleeps about a millisecond and tries again. A worker waits here only briefly, so the polling cost is small.

Edge cases. If FOwns is already true, the loop is skipped and true comes back unchanged, as before. A zero or expired timeout still makes one attempt before giving up. Reentrancy still holds, because try_lock on a recursive mutex succeeds for the thread that owns it. The header comment that calls the mutex "timed" has to be corrected. Any other caller of Mutex that uses timed members probably needs checking. A test should confirm that TryLockFor gives up near its timeout while another thread holds the lock, succeeds once that thread releases it, and succeeds straight away when re-entered on the owning thread.